The search index writer keeps its term-to-postings map as a standard unordered_map keyed by a struct that holds the text and its precomputed hash. Each term therefore carries a separate allocated node, and every user goes through awkward first/second pairs. Term storage should be leaner and expose plain fields, while producing the same index output.

Today SearchIndexWriter holds postings_ as an unordered_map from TermKey (text plus hash) to Postings (the encoded string plus lastItem), hashed by TermKeyHash. Add looks up or inserts each term by moving in its text and hash. SortedTerms walks the map and Partition walks the pointers it sorts, and they reach the text through first.text and the postings through second.encoded. Every entry is a separate node, and the pair shape makes the partitioning code noisy. I want a dedicated TermTable in its own header. It should offer Find(text, hash), which returns a mutable Term holding text, postings and lastItem directly, and Terms(), which yields something iterable with a size(). Then Term becomes TermTable::Term and the three TermKey/Postings/TermKeyHash structs go away, along with the unordered_map include.

One subtlety is that SortedTerms keeps raw pointers into the table. The table must not move entries between that sort and the later Partition and writing steps, though it can grow while Add is running. A new term has to begin with lastItem 0, just as a default Postings did, because the first delta is measured from item 0. A test should build an index from entries that repeat terms and share prefixes. It should check that the shards and postings come out byte-for-byte the same as before, and it should cover hash collisions between different texts.